The HGT conversion test in the WindowRZ tests finds the import-report tree by searching the whole main window. It should check the tree inside the report it has just verified as visible. Otherwise the test can pick the wrong tree, or find none, if the report's ownership or count changes.

Today the test uses a small helper, reportOf, which calls findChild for a QTreeWidget named "treeImportReport" on the WindowRZ itself. The test already holds a `report` pointer and checks `report->isVisible()` against whether rows are expected. It then reads the tree from a separate, window-wide lookup. The two are only loosely tied. If another widget under the window has a tree with that name, or the report is not a descendant of the window, the lookup returns the wrong tree or a null one. The item-count and column comparisons would then test something other than the shown report.

I'll look up the tree with findChild on `report` directly, which matches the widget the visibility check refers to. The helper then has no callers and would only cause an unused-function warning in the anonymous namespace, so I'll drop it. I'll check for any other callers first. The test should still pin down that the tree's topLevelItemCount equals the expected rows and that each row's columns match after the "@" to directory-path substitution. That includes the empty-rows case, where the report stays hidden.